Layers above the transfer engine receive raw integer result codes and must each turn them into messages and decide what went wrong. Failures should instead reach them as ordinary errors with a readable detail and a clear category: no keyboard present, or a keyboard fault.

Today the transfer engine exposes only DescribeResult, which maps a result code to a plain-English phrase, with "unknown result" as the fallback. Every caller that gets an int back has to format its own message and guess how to classify it, so the codes leak upward. I want one conversion at this boundary that returns the project's Error and Status types from common/result.h. The detail reads as the caller's "what", a colon, the DescribeResult phrase and the numeric code in parentheses. A kResultNoDevice result maps to ErrorCode::kNoKeyboard, and everything else maps to ErrorCode::kKeyboard, so unknown codes still land somewhere sensible.

StatusOfResult returns Status::Ok() for kResultSuccess and defers to ErrorOfResult otherwise. ErrorOfResult itself is meant only for failures, since passing success to it would produce a keyboard error. The header needs string_view and result.h. Call sites probably need to move over, which still needs a look. Tests should pin the exact detail text, the category chosen for no-device versus other codes, including an unrecognised one, and Ok on success.